Several source lines across the tests and date code are wider than the project's line-length limit. Calls built from nested `numberOf(date.…)` expressions are the main offenders. They should be re-wrapped so the formatter's check passes and the code stays readable in side-by-side review, with no change in behaviour.

In the Repaint fixture, the `cellOf` helper returns `calendar->cellRect(...)` with the column argument written on the same line as the call and the row argument aligned beneath it. Each argument is a `TCalendar::columnOf` or `TCalendar::rowOf` call with three `numberOf(date.…)` terms, so the first line runs past the column limit. The same pattern shows up in the month-calendar tests, `DueRows::dayOf`, `dayFactsOf` and the date sweep tests. These lines probably appeared once `numberOf` wrappers replaced shorter expressions.

I'm only re-wrapping, not introducing locals for year, month and day. Locals would be tidier, but they alter the code's structure, and they go beyond what the formatter asks for. For `cellOf`, I'll break right after the opening parenthesis and put each argument on its own indented line, which fits the limit. Semantics stay identical, so no new test is needed. The existing Repaint and calendar tests should simply still pass, and a format check over the tree should come back clean.